The parameter-file tests don't match the project's formatting style. A couple of statements run past the line-length limit, and the include block is split differently from how the formatter groups it. Running the formatter over the tests rewrites this file, which adds noise to unrelated changes. The file should be formatter-clean, and no test behaviour or expected text should change.

Today the ParameterFiles tests have two statements that are too long for the formatter. One is the EXPECT_EQ that compares the saved text with FormatParameterFile over a span of the panel image. The other is the ExpectPopup call for the file that cannot be written. There is also a blank line between the gtest include and sys/stat.h, and the formatter probably treats that pair as one block and drops the gap. None of this affects what runs. It only means that the next person who formats the file gets a diff they didn't ask for. The shell tests have the same kind of overlong initialiser lists and popup calls, so those get the same treatment in the same pass.

I'll take the formatter's output as it is rather than hand-wrap the lines some other way or fence them off from formatting. That way the next run is a no-op. The main thing to watch is the concatenated popup message: the path and both literal pieces must still join into exactly the same string, and the span keeps both of its arguments unchanged. No new test is needed. The existing tests should pass untouched, and a second formatter run should leave the file as it is.